The GLView touch handlers for began, moved and end/cancel each repeat the same pixel-to-design-unit conversion and the same build-and-dispatch steps. Fold that duplication into shared code so the three paths cannot drift apart. Observable touch behaviour must stay exactly the same.

Right now handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each do two things inline. They call setTouchInfo with (x - viewPortRect_.origin.x) / scaleX_ and the matching y expression. Then they check touches.empty(), fill an EventTouch with the touches and a code, and call dispatchTouches. I'll pull these into two protected members on GLView. placeTouch is const because it only writes to the Touch. dispatchTouchList takes the vector and an EventTouch::EventCode and still returns early when the list is empty. The header then needs <vector> and the EventTouch header, since the code type appears in the signature.

The edge cases carry over unchanged. The early return when a slot is null still skips dispatch entirely. End and cancel keep casting eventCode, and they still free slots before dispatching. Tests should pin down three things: design-unit coordinates under a non-zero viewport origin and non-unit scale, that no event fires for unknown ids, and that the event codes are correct.